NodeTable can only grow. A caller that appends several nodes speculatively has no cheap way to undo them when the attempt fails. Undoing should leave the table exactly as it was before the attempt and must not allocate. The NodeKey overloads of matches and append also need to go, so callers pass a view only.

Today the table keeps parallel arrays: records_, inputs_, params_, descriptors_, stage_ends_, members_, operands_, and the string store strings_. A single append already changes nothing when it fails, but there is no way to take back a run of appends that succeeded. The only option a caller has is to copy or rebuild the whole table, which is costly and allocates. Since every array only ever grows at the end, it is enough to record their sizes at one moment and shrink back to them. A plain struct of eight sizes plus resize/truncate calls does this with no allocation, so rollback can be noexcept. Shrinking a vector this way never reallocates. I still need to check that strings_.truncate has the same guarantee and that no side index, such as a string dedup map, holds entries pointing past the mark.

The NodeKey overloads of matches and append only wrapped the key in a KeyView and forwarded the result. I am removing them, so callers build the view themselves. Any remaining uses of those overloads probably need updating.

Tests should cover these cases. Take a mark, append several nodes with strings, then roll back: size(), keys() and matches on the surviving nodes must equal the state before. Appending after a rollback must work. Rolling back to the current mark must change nothing.